Several kit widgets and views each carry their own private copy of the same small helper that builds a plain-text QLabel with a given font and text colour. The privacy trace row, the module header and the task card all have one, and the privacy row's copy even takes different arguments from the others. Likewise, a "draw one symbol at a point size" widget is written out separately in more than one view. This duplication should be folded into shared kit pieces so labels and symbols behave the same everywhere and are easier to maintain.

In this file, the anonymous namespace defines plainLabel(font, color). It creates an empty QLabel, sets Qt::PlainText, applies the font, and writes the colour into the palette's WindowText role. The constructor of PrivacyTraceRow calls it twice, once for title_ and once for size_. Both labels start empty and probably get their text later from the item. ModuleHeader and TaskCard have almost the same helper, but theirs takes a QString first. So there are three copies and two signatures.

I'll move the helper into the kit as a shared header and use the three-argument form, since the other two callers already pass text. Here that means the two call sites pass QString() up front. The row then includes the shared header and drops its local copy. The other option was a two-argument overload next to the shared one. That would keep both shapes alive, which is the drift I'm removing, so I'm not adding it.

The empty-string case must behave exactly as before. A QLabel built with QString() is the same as a default-constructed one, so the title and size labels should render identically once their text is set. The other files come along with this work. ModuleHeader and TaskCard switch to the shared header. DevCleanupView's local SymbolView and MaintenanceView's KeyBadge move onto a shared SymbolView, and the key keeps its tooltip. Whether Symbols.h is still needed here has to be checked, since the row may still draw symbols. A test should build a row and check that title_ and size_ use plain-text format and carry the expected font and WindowText colour.